The tag-name cache in the HTML reader is built fresh for every reader. A small page re-read on every keystroke therefore looks up each of its tag names again. The remembered names should survive from one page to the next on the same thread. They must still give exactly the declaration a fresh lookup would, even when a document type gains declarations or another type is read in between.

Today TagNames holds its own array of slots and calls getElementType once per new name. That only works because a table lives for one reader and one document type. If I move the slots into a thread_local array, a slot can be reused by a reader of a different type. It can also be reused after the same type has gained a declaration. So the slot has to record which type it was filled from, and I need a generation number from DocumentType that changes whenever the by-name declarations change. Since this is the type's internal state, the generation stays private and is reached through DocumentTypeAccess as a friend, not made public.

Case twins add a wrinkle. getElementType first finds the declaration stored under the name, compared ignoring case, and then chooses between it and its twin by exact name. The slot is keyed by the exact name, but the stored step is the part worth caching. So I split getElementType into _storedElementType and a static _caseTwinMeant, and I still run the twin choice on every lookUp.

The test reads "<box></box><Box></Box>" against two types. It should see null before any declaration exists, then the same box for both tags after box is added. It should see the other type's own box, and finally box and the twin once the "Box" twin exists. The other type must stay unaffected throughout.